In the options window, clicking a voice in the voice list does nothing when that voice is already selected. This matters most for the entry selected when the window opens: a learner who clicks it to hear or confirm it gets no response. Any click on an entry should apply that voice, even a second click on the same one. Moving through the list with the arrow keys should still apply each entry reached. I also want tests confirming that Enter presses whichever dialog button has the focus, and falls back to "Normal" when the focus is somewhere else.

The list is currently wired through currentRowChanged to ListBoxMotorsDeVeuClick, so a voice is applied only when the current row changes. Clicking the row that is already current leaves the row unchanged, so no signal fires and nothing is applied. That is why the entry selected at start cannot be applied by clicking it. Arrow keys work today only because they move the current row.

I want two triggers. The first is itemSelectionChanged, which covers any new selection, whether the keyboard or the mouse made it. The second is itemClicked, which covers a click on the entry that was already selected. itemClicked cannot run the handler on every click: a click on a new row also changes the selection, and the voice would be applied twice. So I need to know which row was selected before the click. I'll install the window as event filter on the list's viewport. On MouseButtonPress it stores PosicioVeu() in a new member, m_filaAbansClic, which starts at -1. The itemClicked handler then runs only when the clicked row equals that stored row. Using itemClicked alone would not work either, because the arrow keys would stop applying voices. eventFilter already exists for LabelInstalar, so the new check sits beside that one.

One edge case needs a look: whether filling the list or setting its initial row during start-up now fires itemSelectionChanged and writes settings earlier than before. The engine library entries have no fake voice to count. For those, the visible effect is that the settings record "UPCTV" and VeuUPCTVActual becomes 1. Pressing Up on row 0 stays on row 0, so the test has to clamp at zero.

The tests must reach the list the way a learner does. setCurrentItem or setCurrentRow would go through the selection path and never exercise the click-on-same-row case. I'll put a shared inline helper, ClicarEntrada, in the test window header. It finds the item by exact text, scrolls it into view and mouse-clicks the centre of its rect, so the window has to be shown and exposed first. The existing engine-speech test, which currently calls setCurrentItem, needs to show the window and use the helper. The scripted step that picks the first fake voice with setCurrentRow should click instead, and only while the list is visible.

The new data-driven test registers fake voices with VeuFalsa: two desktop voices under Speech.SpVoice and one under SAPI.SpVoice. Their logs record each voice applied, and RegistreVeus::Restablir runs in a scope guard so the fakes do not leak into later tests. UPCTV_SILENCI keeps the engine quiet. For each entry the test checks:
- "Tipus de sintetitzador" and "Sintetitzador" in the "tts to Wav" section after one click;
- for the fake voices, one application after the first click and two after a second click on the same entry;
- after Up, that the group written matches the row reached, using the list's layout of two MSP rows, one SAPI row and four UPCTV rows.

The Enter test sets ModeTriat to -1, opens the dialog, focuses one control with a tab reason and waits until that control has the focus. After Return it expects the matching mode: ModeNormal, ModeJoc1, ModeJoc2 or ModeSortir for the four buttons, and ModeNormal when a check box has the focus. It also expects the dialog to be hidden. I still need to confirm whether the current button setup already behaves this way or whether the default and auto-default settings need adjusting for the test to pass.